Writing into a yes/no column does not store yes the way Access does. An UPDATE or INSERT that puts 1, a comparison result or any other non-zero number into such a column keeps that number instead of -1. Filters like `= -1` or `= True`, and sums over the column, then miss those rows. Words such as 'vrai' or 'Non' are not read as yes or no, and a value like 'peut-être' is not refused with a message naming the column. Columns declared BIT, YESNO or LOGICAL should also count as yes/no, including after an ALTER COLUMN.

Today each statement's target column is classified once, through `readTarget`, into Text, Date, Integer, Decimal or Other, and `jetStored` picks a storing routine from that kind. `jet::ValueType::Boolean` has no case of its own there, so a yes/no column probably lands in Other and the value passes through as written. The classification in `typeOfDeclaredColumn` is also narrow: only types starting with BOOL count as Boolean. A column declared BIT, YESNO or LOGICAL is therefore not seen as yes/no at all.

The cause is that nothing normalises a value on its way into a yes/no column. Access stores yes as -1, and queries in the application probably compare against -1 or True or add the column up. A stored 1 from `SET TacitRenewal = 1`, or from a comparison that SQLite evaluates to 1, breaks all of those. I want the fix in the same place where numbers get their range check and text its length check, so that UPDATE, INSERT … VALUES and INSERT … SELECT all go through it. I'll add a YesNo kind to `Target`, map Boolean to it in `readTarget`, and give it a store routine. Rewriting literals in the SQL text instead would miss computed values such as `Alarm / 4` or `Alarm - 3`, which are only known per row.

The rule: any non-zero number becomes -1 and zero becomes 0. A value that is not a number is first matched, trimmed and lower-cased, against true, yes, on, vrai, oui and false, no, off, faux, non. That covers English and the French words users type. Otherwise it has to parse as a written number, so the string '0' still gives 0. Anything else is refused through the existing `refuse` helper with "une valeur Oui/Non". That keeps the wording of the other refusals, and the statement leaves the row untouched.

Two other places need changing. `typeOfDeclaredColumn` should also accept BIT and YESNO exactly, and types starting with LOGICAL, as Boolean. In `storedAs`, Boolean should share the Number branch so its value goes through `syntax.storedValue`. I expect that to be what makes ALTER COLUMN … BIT turn existing non-zero values into -1, though I'll check how the column rewrite uses it.

There are edge cases to watch. A fraction like 0.75 is non-zero and must become -1, not be truncated to 0. A comparison yields 1, which must become -1. A subtraction that reaches exactly 0 stays 0. Words are taken only for non-numbers, so the number check decides anything numeric.

The test is one table of statements against the fixture, where contracts 1 and 5 are yes and 2 to 4 are no. It covers a plain 1 and 0, a comparison on AnnualCost, `Alarm / 4`, 'Non', 'vrai', '0', an INSERT with VALUES, and two INSERT … SELECT rows using Alarm and `Alarm - 3`. Each case reads the stored value back. A final filter on `TacitRenewal = -1` then has to list 1, 2, 10 and 11. Converting Alarm to BIT must give -1,0,-1,-1,-1. In the refusal test, I'll add 'peut-être' with its full French message.